When Shift+Ins pastes the clipboard editor's selection into an input line, a long first line is quietly cut to fit the line's buffer. The paste should also count as one edit. The line should take the whole first line or, where it doesn't fit, refuse it with the bell and leave the text untouched.

Right now `pipedClipboard.selectionLine` fills a caller's buffer that is `maxLen + 1` bytes long. `pasteFromClipboard` then feeds each byte through `insertChar`, clearing the selection after each one, and fixes up `firstPos` and redraws at the end. Anything past the buffer is lost before the line ever sees it, so the line cannot tell a text that fits from one that was cut. Passing a larger buffer would only move the limit. So I want the hook to return a `std::string` holding the whole first line, with `TCEditor::clipboardSelectionLine` sizing it from `blockEnd - blockStart`. The paste then goes to `insertText`, which places text in one edit, rings the bell and returns false when it doesn't fit whole. It also maps tabs and line ends. An empty selection, or no clipboard editor, should give an empty string.

The `emptySelection` fallback and the header comments change to match. The `<vector>` include goes away and `<string>` is added to the header. Tests should check two things. First, a 5000-byte selection comes back whole, and "" comes back without a clipboard editor or with an empty selection. Second, a paste one byte too long leaves the line unchanged and rings the bell once, while a paste that fits exactly is inserted with the cursor placed after it.